Alphablend combines a pixel channel by channel. The new per-pixel walkers (anti-aliased lines and circle arcs) combine every pixel inline, so that cost is paid on each one. Alphablend should combine a whole pixel at once and give exactly the same result per channel.

Today Alphablend supplies Channel, which calls Blend on one channel. The PerChannel base presumably builds the pixel from that by running it once per colour channel. Row kernels have their own vector path (kVector), but the walkers combine single pixels whose coverage changes from one pixel to the next, so the scalar per-pixel path matters. I will compute red and blue together on the 0x00FF00FF lanes and green in place, each as (s*w + d*(255 - w)) >> 8, then mask and keep the destination's alpha byte. Each lane's sum is at most 255*255, which is below 2^16, so no lane carries into the next and red's sum still fits in 32 bits.

I still need to check that Blend really is this formula, rounding included. I also need to confirm that w never exceeds 255 on this path. Note that the parameter order is (d, s, w), unlike Channel. A test should compare the packed result with Channel over many or all values of s, d and w, and check that destination alpha is kept. Drawing should then still match ReplayVisits.